The test rig gives no easy way to check that a job ends in time, and with bounded memory, when a server sends an answer that never ends or arrives one byte at a time. Both the job engine tests and the OAuth renewal tests need this check. It should be one shared helper. That way each suite states only which request to break, the deadline and the expected error code, and all suites judge the outcome the same way.

SampleRig today sets up the local server, the service and the manager, and it can write sample files. It has nothing for the hostile-answer case. I want one method, checkBoundedAnswer, that does the whole scenario. It takes quickTimings(), overrides answerDeadlineMs with the caller's deadline and applies it to the manager. It installs the fault on the given method and path. It then starts an access job for an account with the "teacher" field and waits for the JobProbe to report an end. It checks the error code and checks that the peak memory rise stays under kAnswerMemoryBound. The rig owns the server, manager and handle, so this belongs in the rig, not copied into tst_NetworkJob and tst_OAuthClient.

The wait is deliberately generous at 10000 ms. Its purpose is to catch a job that keeps reading, not to time it precisely. The callers choose the deadline. The endless row passes 60000, so the size cap has to end it first with SN_ERR_DISCONNECTED. The drip row passes 1000 and expects SN_ERR_TIMED_OUT. When the wait fails, the message gives the elapsed time. I also log the elapsed time, the memory rise and server.streamedBytes() so failures are easier to read. The check needs QTest, QElapsedTimer, JobProbe and MemoryWatch. QCOMPARE and QVERIFY inside a void helper only return from the helper, so callers should check the outcome with QTest::currentTestFailed() if they go on afterwards.